Looking up an archive member by a path with a leading "/" (or "./") currently strips that prefix, so a member stored literally under "/etc/x" cannot be found by that exact name when another member exists under "etc/x". An exact stored-name match should take precedence over the normalized lookup.

Today `ArchiveFacts::find` treats `path` as either a stored or a decoded name and always ignores one leading "/" or "./". It also accepts a directory with or without its trailing "/", and "" means the top level. An archive can hold both "/a" and "a" as separate members, because the refusal logic elsewhere only reasons about kinds and trailing slashes. In that case the lookup for "/a" normalizes to "a" and returns the wrong member. The fix is to try the path verbatim first, so a member stored under exactly that name wins, and to fall back to the stripped form only when there is no such member.

I prefer this to dropping the prefix stripping entirely, since callers rely on "./x" and "/x" finding "x". The extra exact probe still costs just a hash, within the documented "a hash or two". Tests should cover an archive holding both "/a" and "a", a lone "/a" reached by "a", and a lone "a" still reached by "/a" and "./a".